The pedals can send up to 8,000 input samples a second. Today the main window redraws its axis labels and bars for every one of them, which wastes CPU and can make the UI sluggish. Every sample should still be tracked, but the display should refresh at most about once per frame and show the newest values.

Right now the main window probably repaints the axis labels and input bars directly from each VexoEvent as it arrives. At up to 8,000 samples a second that is far more widget updates than the screen can show. I still want each sample handled as it comes, because calibration tracks calRange (lowest and highest raw value per axis) and must not miss extremes. So I keep the per-sample bookkeeping, store the latest values in a Protocol::AxisValues member, and move the widget writes into a new showInputs(). A QElapsedTimer records when the inputs were last shown. A single-shot QTimer flushes the newest values once the frame interval has passed, so the last sample of a burst still reaches the screen.

Throttling on elapsed time alone would leave the display stale when input stops. Coalescing through a timer fixes that, and the protocol header is now needed here. I still need to check that stopReader and shutDown stop inputRefresh, so it cannot fire after shutdown. A test through MainWindowTest should check two things. First, a burst of samples leaves the labels showing the last value. Second, the calibration range still reflects every sample, not just the ones that were drawn.